The C source scanner treats every branch of a preprocessor conditional as live code. A file that writes "#ifdef FAST int d = 1; #else int d = 2; #endif" comes out with two definitions of d, and the program-wide name check reports a clash that cannot happen in any real build. Only one branch is ever compiled, so a name given different values in different branches should count as one name. Conditionals that are nested or left unclosed must not throw the scan off.

The parser's main loop sends any line-start '#' to Directive and treats everything else as code. Directive only recognizes include and define, so if, ifdef, ifndef, elif, else and endif are passed over. The tokens in every branch then flow into Statement and the brace-tracking loop. Both definitions of d reach the facts, and that is where the false clash comes from. Evaluating conditions is out of reach: the scanner knows nothing of the build's macros. Merging the branches' facts would still double-count. So I'll read only the first branch, as though its condition held, and skip elif and else.

I'll keep a stack of bools, m_branches, one entry per open conditional, holding whether its branch is read. A Reading() helper is true when the stack is empty or its top is true. An opening directive pushes the current Reading(), so a conditional nested inside a skipped branch stays skipped. elif and else set the top to false. endif pops. Both check for an empty stack first, so a stray elif, else or endif changes nothing and does no harm. Include and define must also be gated on Reading(), or a skipped branch would still add uses and macros. Directives themselves always go through Directive, so the nesting stays correct inside skipped code. The main loop and the inner brace-depth loop both need to drop tokens when not reading, or braces in a dead branch would upset the depth count. A small lambda taking the directive word keeps the checks short.

The test should extend the existing no-clash C case with a b.c that defines d once under #ifdef and again under #else, and expect no clash.